BRIMOLT's TAP writer and QUENDAR's BIN writer each carry their own copy of the same write-failure handling. Each snapshots the file size, writes, and on error cuts the file back and clears the stream. The two copies can drift apart, and each pulls POSIX headers into its flow file. I want one shared all-or-nothing append that both tools use, with no change in behaviour. On failure, the output stays readable and later blocks can still be written.

Right now save_block stats the TAP file and then writes the two-byte little-endian length field and the block data. On ferror it reports errno, marks b.failed, truncates a regular file back to its earlier size so a half record can't corrupt later records, and calls clearerr so the next block can retry. QUENDAR's save_data does the same for a single span written to the BIN. The logic is duplicated, and the TAP case writes two pieces, so the shared helper must accept several spans and treat them as one unit. I'll write tape::append_whole(FILE*, list of spans) to return 0 or an errno value. The caller keeps its own reporting: text_tap_error plus strerror and b.failed here, report_error over there. The stat and unistd includes then leave both flow files.

The edge cases carry over unchanged. A non-regular target, such as a pipe, can't be truncated. A failed fstat means the file is not cut back. errno has to be captured at the moment of failure, not after truncate or clearerr. Tests should pin three things. A failure while writing the data after the length field leaves the file at its earlier size. The next append succeeds after clearerr. Both pieces land in order on success.